When a layered file (a pyramid or a set) is opened, the view starts in front of the level's bounding box, looking along +y with +z up. Scenes built y-up then appear edge-on from below, which is disorienting. Layered files should open at the reference camera of the level the reset chooses, as single images already do, so the first view matches what the maker intended.

At present, ResetView has two branches for the starting camera. For a layered source it sets lookAtDepth to the box depth, places navPosition at 1.5 box-heights back along −y at height lookAtDepth, and builds navRotation from a +y direction and +z up. Every other source starts at refPosition with navRotation built from refDirection and refUp. The fixed +y/+z start is the cause. It ignores how the scene was authored, so a y-up scene is seen from below. I still need lookAtDepth for layered sources, because the level is picked by distance from (0, 0, lookAtDepth). That assignment stays inside the layered branch, and the camera assignment moves out so it runs for all sources. This only works if refPosition, refDirection and refUp already hold the chosen level's reference camera by this point. I need to confirm that in the surrounding reset code.

The pyramid test should now check three things. navPosition must equal h.view.pos exactly. The view camera's position must be close to h.view.pos, within a small tolerance. The view camera's direction must be close to the normalized h.view.dir. I will drop the old fixed-up assertion, since up now comes from the reference camera. The lookAtDepth and keyStep checks are unchanged.